When a parallel volume read fails partway, for example because one TIFF in a series is truncated, the document keeps the slices it has read and warns the user. The workers take slices in turn and each stops at a different point, so the slices read so far can have gaps. The count returned, and the number given in the "Only N images out of M are loaded." warning, should be the unbroken run of slices from the first one. Slices beyond the first gap should not count as loaded, so the kept volume contains no holes.

ReadVolumeParallel hands slices out to workers in turn: with four workers, worker 2 gets slices 2, 6, 10 and so on. When one slice fails to read, the job is interrupted and each worker stops wherever it happens to be. The existing test AnUnreadableFileIsNamedInTheWarning already expects that the slices read before the failure stay, with a count of 5 in that setup. That test does not force the interleaving to go wrong, though. If the count is a tally of slices that any worker finished, one worker can run ahead while another lags. The document would then claim a block of slices that has a missing plane inside it. The only count that is true is the length of the run that is complete from slice 0 up to the first slice nobody read.

The cause is that "how many were read" and "how far the volume is intact from the start" are different numbers once the work is interleaved. I want the returned count and the warning to both use the second number. The message the user sees should be built from the same value the caller gets back, so they cannot disagree. I prefer this to making all workers finish their current slices in order before stopping. That approach would slow the failure path and still would not hide a genuinely unread slice.

A test has to produce a gap deterministically. The document already lets a test replace startWorker, so I can wrap the thread body. The third thread started, which is worker 2, first waits until InterruptFlag is set, polling every 10 ms for at most 1000 rounds, and then runs its body. By the time it runs, the job has already stopped, so it reads nothing. Slice 2 is therefore never filled, and the unbroken run can be at most slices 0 and 1.

For the data I write 64 slices of 4 by 4 where every voxel in slice z holds z + 1, and then overwrite s0040.tif with text so it fails to read. I load into memory with four workers and answer the single prompt with OK. The test then pins four things: the count is at most 2; exactly one message is asked; its text starts with "Only <count> images out of 64 are loaded."; and each kept plane, whose first voxel sits at an offset of plane × 16, holds plane + 1. The last check shows the kept planes really are the early ones and are in order. The bound is "at most 2" and not "exactly 2" because worker 0 or 1 may be interrupted before finishing its first slice.

The edge cases are a failure in the very first slice, which should give a count of 0 and still one warning, and a job where every worker happens to finish in lockstep, where the prefix and the tally agree. The earlier test with its count of 5 has to keep passing. Whether the histogram and the window adjustment after the join should also be limited to the kept run is something I still need to look at.

Separately, the window bounds, point of interest, orientation and value unit now live in the document's view state. They are read through View() and, in tests, written through a mutable accessor. So the tests in this file that set fWindowLow and fWindowHigh, or check them after the join, have to go through those accessors instead of the document's fields.